The code that turns the Nutzung and Lage bit fields into rows of check boxes, and reads them back, is copied across several places in the main form and the section form. It should live in one shared place so every form maps bits the same way.

In abschnittKopfZeigen I read NUTZUNG, LAGELINKS and LAGERECHTS from the data set, then tick m_nutzung over five boxes and m_lageLinks and m_lageRechts over three each. Box i is ticked when (bits & (1 << i)) == (1 << i). The same loops, or their reverse that ORs 1 << i for each ticked box, also appear in gewaesserHauptDatenSchreiben, gewaesserHauptDatenGeaendert and both directions of Tgew_abschnitt_Form. I want one read helper, Bitmenge, and one show helper, BitmengeZeigen, next to Sanduhr in the shared gsk_texte module. They take an array of QCheckBox pointers and a count, and the header only forward-declares QCheckBox.

I pass the count explicitly rather than deducing it with a template, because that matches how the members are used now. The catch is that 5 and 3 must still agree with the array sizes. Bits above the count are ignored on show and dropped on read, which is the same as today. In datensatz I now assign instead of OR-ing into rec, so any bits already in rec no longer leak through, and it's worth checking that nothing relied on that. A test should round-trip every value from 0 to 31 for five boxes and 0 to 7 for three, and confirm that higher bits leave no box ticked.